Clicking a tab in our GUI tests is done differently in different places. One test fixture keeps its own private helper that checks the tab row is on screen. Another test and the shared page-tab helper click raw coordinates without any check. We want one shared, checked way to click a tab, so that a hidden tab row or an out-of-range index fails clearly instead of silently clicking nowhere.

Right now the shared test-support header has a clickTab for a QTabWidget page. It finds the page's index, asserts that the index is not negative, and then calls QTest::mouseClick on the center of the tab bar's tabRect. It never checks that the bar is visible or that the index is below count. A test fixture carries a private static clickTab(QTabBar&, int) that does make both checks. ExtraEduWindowTest::showPage clicks raw coordinates, the same as the shared page helper does.

I'll move the checked QTabBar overload into the header as an inline function placed before the page overload. The page overload can then delegate to it with *pages.tabBar() and pick up the visibility and bound assertions for free. In the fixture, I'll delete the private copy and qualify its calls as testsupport::clickTab. Leaving them unqualified would probably still work, but the qualified name makes it clear which helper is used. showPage should call the shared helper too.

The helpers use ASSERT_*, so a failure only returns from the helper. The callers must not assume the click happened. showClassAgain already re-checks currentIndex afterward. A test should confirm that a click on a valid visible tab switches the page, and that a hidden bar fails with the bar's objectName in the message.